The test doubles that wrap a real file system, ListingRecorder and NotifyingFileSystem, each restate the full FileSystem interface just to pass calls through to the inner one. That is noisy, and it means every new FileSystem method has to be added by hand to each wrapper. The doubles should spell out only the calls they actually change and inherit plain forwarding for the rest.

Today ListingRecorder derives straight from FileSystem. It holds a FileSystem& inner_ and writes out a forwarding override for every method: exists, present, is_symlink, is_dir, rename_no_replace, remove_link, create_file_symlink, create_dirs, remove_empty_dir, read_file, write_file and absolute. Its only real behaviour is in list_dir, which pushes the path onto listed before forwarding. NotifyingFileSystem repeats the same read-side forwarders and its own inner_. I am moving the shared forwarding into a base in forwarding_file_system.h. It holds the inner reference as a protected inner_ and forwards every call. I keep it a base class rather than a macro or a free helper, so that each double overrides only what it needs. Keeping the member name inner_ means the existing bodies, such as list_dir in ListingRecorder and the change wrappers in NotifyingFileSystem, compile without edits.

ListingRecorder can then inherit the base constructor with a using-declaration, because it needs no extra state beyond listed. NotifyingFileSystem still has after_change_, so it calls the base constructor explicitly. Any other wrapper of FileSystem in the tests probably wants the same treatment and needs a look. One thing to watch: the base must forward every virtual, including list_dir, so a future method on FileSystem is added there once. The existing tests that use these doubles should still pass as they are. They should confirm that listings are still recorded in call order and that after_change still fires after each disk-changing call.